When a closed pocket is parted into rooms by a neck narrower than the tool, the marking of what the offset consumes picks the room to cut from where the tool comes down. When the tool comes down in no room, because no point is given or the point lies on the drawn contour (a cut-in on a pocket's corner, or a compound's later members), the marking cannot tell which room to cut. The walk then goes down the neck from the room it began in and stops with error 2009. In that case the room should be the one where the walk begins.

Today `MarkOffsetConsumed` and the core beneath it, `MarkConsumedByCore`, choose the room from the come-down point alone. `MarkRemembering` already reduces a point that makes the marking look into no pocket to "told nothing". So a cut-in standing on the corner (100, 0) of `PocketWithRoomBehindNeck` marks exactly like a call with no point. With no room to go by, the other rooms are not named as recesses the tool cannot come into. The loop walks from wherever the range starts, down the neck, and fails. Nothing in the marking knows where the walk actually begins, so that is the missing fact.

I want to pass the walk's start: its element and whether it runs backwards. In `HabGooLoop` the start comes from `RangeStart` and `RangeStep` on a closed contour, but only when the call is not walking the contour from a distance along it. I could instead guess a room, say the largest one or the one holding element `from`. But neither matches what the tool does next, and a cut-in on a corner belongs to the room its walk enters. The return pass of a there-and-back cut has to run in the room the first pass began in, so I keep the first pass's start in the working state, as the come-down point already is.

In the core the room is the loop holding the first curve piece the walk reaches. That piece lies on the start element, nearest its start when going forwards and nearest its end when going backwards. If the offset consumes that element, as it does a side of the neck, the room comes from the next element in the walk's direction that keeps something. So element 2 forwards lands in the small room and backwards in the big one, and element 8 forwards lands in the big room. A boss at offset -5 has one outline, so the start must change nothing there.

The remembering layer needs care, because a remembered marking is keyed on offset, closedness, come-down and the range's bytes. A start now has to count too. It counts only on a closed range, and only where the curve makes more than one room. When a remembered marking with one room or fewer is asked again with a start, it should still answer. Otherwise a boss would be marked afresh on every call. I store the start relative to `first`, so that the same range elsewhere in the table still matches.

Changing the signature adds an argument that callers of `MarkOffsetConsumed` may leave out, as the fresh marking in the test does. I still need to check any other callers to see whether they should pass a start or nothing.

The test should check that each marking given a start matches one made fresh with a point inside the expected room. That covers consumed, left and recesses, plus the table bytes element by element, and one recess wherever there is a room to cut. The cases should cover forwards from each room's bottom and backwards from the small room's, both directions from the neck's bottom, the neck's top, the big room's right side, and the boss. Two cases put the come-down on the drawn corner. I build the expected results with the memory forgotten before each one. Then I forget once and ask all cases in sequence, including a repeat, so the remembered markings must return exactly what a fresh marking gives.